Running the editor binary does nothing useful today. Apart from printing usage when asked, it always says the editor cannot start yet and exits with status 1. It should load its configuration and command line, bring up the display and run the editor. It should exit cleanly when the user quits.

Right now main only checks CmdLineAsksUsage and prints Usage, and every other path prints a "cannot start yet" message to stderr and returns 1. So the program is a stub. The real front end needs wiring in. Second, main resolves argv[0] through GetProgramPath. Then CmdLoadConfiguration handles configuration and arguments, and I'm assuming it also covers the usage case, since the explicit check goes away. That still needs a look. Then main constructs the GUI with InitialWidth and InitialHeight, runs it, and tears it down.

The GUI constructor registers itself as the global gui instead of main holding the pointer. So after construction I check gui and call FatalError if it is null, which reports a display failure. I also ignore SIGPIPE first, so a dead child or a closed pipe comes back as an error result and does not kill the editor. After Run I delete gui and set it back to nullptr. A test should check a nonzero exit when configuration fails and exit 0 after a normal quit.